The login controller, the connection manager, their header and the tests no longer match the project's house formatting. Many lines run well past the width the rest of the code keeps to. Short `if` bodies sit on their own line while other files keep them on one. Tiny out-of-class functions and `case` labels are crammed onto single lines, and trailing comments in the form struct are aligned unevenly. Please bring these sources in line with the formatting rules so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The login controller works, and so do its companions. The trouble is only in how the sources are laid out. Calls such as the `ReadDisplaySetting` lookup in `lastUser()`, several `connect(...)` lines in the constructor, the `chAutoLogin_Click(...)` call in `load()`, and the two AutoLogin failure messages in `ejecutar_Autologin()` all run past the width the formatter expects. The four `case Message::...: return ...;` arms in `messageText` share a line with their label. The setters `setUsuario`, `setPassword` and `setPasswordNew` are one-liners outside the class. Meanwhile guards like `if (runTimers_)` or `if (form_.chAutoLogin)` put a one-statement body on the next line.

The cause is probably that the formatting rules have moved and these files were never re-run through the formatter. In practice this means reapplying a few consistent choices. Over-long calls wrap at an argument or operator boundary, with continuation lines aligned under the opening parenthesis or, when the break comes right after it, indented on the next line. `case` labels get their own line with the `return` indented beneath. Out-of-class function bodies are always expanded, while short in-class accessors like `form()` stay inline. A simple `if` without an `else` keeps its single statement on the same line when it fits. That last rule means `Timer1_Timer` gets folded guards. It also means the two-line `if (!form_.lblEstado.contains(...))` keeps its body on the next line because it would not fit.

I'd rather run the formatter than edit by hand. Hand edits would drift again, and only the formatter's output will satisfy a check. The same pass has to cover everything else the rules touch. That includes the connection manager's `setting`, `toNumber` and `counterText` helpers and its guarded sends and starts, plus the long constructor declaration and the trailing comments in the `Form` struct in the header. It also includes the test file, where a few long expectations and the `ZoneCheckTest` base list need wrapping. Leaving any of them would keep the check failing.

I need to watch a few edge cases. In the test that writes the old digit-form settings, the literal is deliberately split as `"...Contrase\xf1" "a="`. If it were joined, the hex escape would swallow the following `a`. The formatter keeps the pieces separate and only moves them onto new lines, and I need to confirm that the adjacent-literal break survives. Comments like the one in `restartWatchdog` about restarting a running timer must stay attached to their statement. Mixed `if`/`else if` chains, as in `setWatchdogEnabled`, keep their bodies on separate lines. Non-ASCII text in the Spanish messages and the `ñ` in comments must come through byte-identical.

None of this should alter behaviour. No condition, string, timer interval or signal connection changes. The only edits are whitespace and line breaks, and reviewers can confirm that with a whitespace-insensitive comparison. Nothing outside these files needs to follow, beyond any other sources the formatter also reports.

For verification, the existing tests are the pin. The auto-login store tests, the zone-check cases and the login and password-change tests should build and pass unchanged. Of these, the encrypted-password test and the legacy digit-form test guard against a broken literal. The password-change test checks the message order and that nothing is sent on empty boxes. The event-box limit test exercises `mostrarEvento`. Finally, a formatter dry run over the touched files should report nothing left to change.